The Lilypond export does not follow the song's bars. For a MIDI file whose time signature at tick zero has 3 beats and a denominator that numbers no bars, the export still writes "\time 4/4". Its bar lines then disagree with the bars the song is counted in, which are three quarters long. The engraved time signature and bar lines should match the song's bars, so that the score and the bar numbers the reader reports agree.

The time-signature test in MidiReaderTest runs a table of cases. Each case checks the measure the song reports, the bar of a note-off, and that the written .ly file contains "\time " followed by that same measure string. The case "a denominator that numbers no bars" (numerator 3, denominator byte 7) expects "4/4" as the measure. So the test also demands "\time 4/4" in the engraving. I am reworking the Lilypond writer to engrave the song's own bars and time signatures, tie notes over bar lines and set a bar line wherever a song bar ends. For this case, the bars are counted in three quarters, so the score should say "\time 3/4" while the reported measure stays "4/4".

I don't want to change the measure expectation, because the reader's reported signature is a separate question. Splitting the case in two would repeat the whole setup. So I'll add an optional `engraved` field to Case, defaulting to nullptr and commented as the Lilypond signature when it differs from the measure. The .ly check uses it when set and falls back to `measure` otherwise. Every other case keeps its current expectation untouched. Only this one case gets "3/4", with a comment that its bars are numbered in three quarters and engraved so. The test should pin down exactly this: the reported measure and note-off bar stay as they are, and the engraving follows the bar length.